The KX64 channel decoder's behaviour on damaged payloads is not defined or tested. A file can be cut short or corrupted, and when that happens the decoder should behave predictably. If the payload runs out of bits, the rest of the channel should decode as silence and the decoder should report failure. If bits are flipped, decoding should still finish and give the same output every time. These cases should be pinned by the golden tests so that later changes to the channel code cannot quietly change how damaged files sound.

Today ChannelCodesStayTheSame builds 40 sample patterns from an Lcg seeded with 99. It encodes each pattern, checks that DecodeChannel returns exactly the input, and folds everything into one Fnv hash, `all`. Only clean payloads are ever decoded. I want the decoder to handle exhausted bits explicitly: fill the remaining samples with zeros and return false. The decoder code itself still needs a look to make sure it does that, rather than leaving samples untouched or reading whatever bytes follow.

For each pattern I add three damage cases on a copy of the payload. The first halves `payloadBytes`. The second and third flip 4 and 8 random bits, drawn from the same `g`. After the cut I zero 16 bytes, so any read-ahead by the bit reader finds defined data inside the buffer. Before each decode I fill `back` with 12345. Any sample the decoder fails to write then changes the hash, which tests the "rest is silent" promise without a separate check. Only the truncated case has a guaranteed result, so only that one asserts `ok` is false. A flipped payload may still decode, so for those I just hash the flag and the samples into a second Fnv, `damaged`, and record a golden value for it.

Drawing the flips from the shared Lcg moves every later pattern's random stream. That probably means the existing `all` golden has to be re-recorded even if encoding itself does not change. A separate generator would have kept the old value. I accept the new value because the clean round-trip assertions still check correctness pattern by pattern.